Two places compute the two-sided Student t significance, 2 P(T > |t|), with their own copies of the same logic. These are the two-sample independent Bayes factor and the one-sample normal mean t-test. The duplication risks the copies drifting apart. We want a single shared two-sided t significance in the distribution-function helpers. It must keep tiny p-values accurate rather than rounding them to zero, and it must return missing for unusable input. It needs a test that checks it against exact closed forms.

Today `BSN2SampleIndBayesFactor` has a local `TwoSidedSignificance` helper, and `OneSampleTTest` in the normal-mean code inlines the same idea. Both take `CdfT(-|t|, df)`, double it, and pass missing through. They use the lower tail because 1 − CdfT(|t|) collapses to 0 once the significance drops below the double spacing near 1. The logic is right but it exists twice, so I'm moving it into `KQDistFun` as a static beside `CdfT` and `IdfT`. Both callers, including the Welch unpooled significance, then call it. This way the cancellation reasoning is documented once on the declaration.

The test should pin down the tail accuracy, not just mid-range values. Cauchy (df = 1) gives 2·atan(1/|t|)/π. For df = 2 the usual form 1/2 − |t|/(2s) cancels, but rewritten as 2/(s(s+|t|)) with s = √(2+t²) it stays exact. I'll check t values out to 3e7 and −1e6 at 1e-14 relative tolerance, with negative t and t = 0 included for symmetry. I also need to check that df = 0 and a NaN t both return `KQMV::Missing()`. That relies on `CdfT` already rejecting those inputs, which is probably the case, but I should confirm.